Callers of the notes table have no way to look up a single note item by its identifier, and they compare value types against bare Japanese strings like "金額" or "日付" scattered in code. I want one shared lookup and one shared set of type names, so typos can't silently mismatch.

This header declares the record for one note item, the list alias over a vector of those records, and ChukihyoRendoTable(), which returns the fixed table of the 179 items in table order. Today anyone who needs one item has to walk that list themselves. Any check of an item's value type also has to spell out a literal such as "文字", "金額", "株", "日付" or "割合". I'll declare inline constexpr string_view constants for those five types next to the record, so every caller shares one spelling. I'll also add FindChukihyoRendoRec(std::string_view id), which returns a pointer into the table or nullptr when nothing matches. That is better than a bool plus an out-parameter, and the table is static, so the pointer stays valid.

The definition goes in the matching source file. There, a plain linear scan over the table is probably enough for 179 entries. Existing loops and literals elsewhere should be switched over where I find them. Tests should cover three things: a known id returns the record with that id, an unknown id and an empty id return nullptr, and each type constant equals the strings already stored in the table.